The back office can now reset a clerk's password, but the till's clerk sign-on takes no notice of it. A clerk whose password was reset signs on with the temporary password and opens a shift straight away, so the password the administrator handed over stays in use indefinitely. The till should stop such a clerk at sign-on, say that the password was reset, and require a new password before any shift opens. If the clerk cancels, the till must be left exactly as it was. After a successful change, sign-on should finish as usual.

Right now `Tdlform::signOn` reads the number from `Edit1` and checks the login through `storedb::shydl`. On failure it complains and puts focus back on `Edit2`. On success it goes straight on. It holds the till name, books the shift with `storedb::signOn`, loads the shop name, tells the session the clerk is signed on, and shows the "登录成功" and balance messages. Nothing in that path looks at whether the clerk's password was reset. The administrator page now offers a reset, so the till has to honour the "change due" state it records.

The check belongs after the login succeeds and before anything is booked. A cancelled change must leave no open shift and no held till name. For that, `storedb::passwordChangeDue(db, Person::Clerk, shyh)` goes right after the failed-login branch. When it is true, I show "你的密码已被重置,请先修改密码！", keep the reset password the clerk just typed, close the form and hand over to the session's password window with that number and password. The clerk then never has to type the temporary password twice. I could open the shift first and prompt afterwards, but a cancel would then leave a live shift on a password nobody meant to keep.

So the booking half of `signOn` moves into its own `goOnDuty(shyh, shym)`. It covers holding the till name, `storedb::signOn`, the shop name, the `shym` label, the session call and the messages. Both the normal path and the after-change path run through it. The terminal name is read from the session inside `goOnDuty` rather than in `signOn`, because the after-change path re-enters without going through `signOn`.

The after-change entry, `signOnAfterPasswordChange(shyh)`, must not trust state from before the detour. It reopens the form through `openForSignOn`, which re-checks that the terminal is still registered. For that, `openForSignOn` now returns a bool: false on both refusal paths, true when the registered name is found and set. If the terminal was refused meanwhile, nothing more happens. Otherwise it fills `Edit1` and looks the clerk up again by number alone. The new password was just verified by the change window, so there is no password to pass. If the clerk was deleted in between, it shows the usual input error and stops. The back office does the same for administrators in its own sign-on form.

Other parts of the till still need a look. The session's password window needs a `forceChangeFor(number, oldPassword)` mode that does not allow skipping the change. On success it has to call back into `signOnAfterPasswordChange`. On cancel it has to return to an untouched sign-on form. I also need to check that `openPasswordChange` and `passwordWindow()` behave before any clerk is signed on, and that closing this form at this point doesn't trigger whatever `close()` normally implies after a sign-on. The new `xgmm.h` and `storedb/passwordreset.h` includes come with this.

A test should reset a clerk and sign on with the reset password. It should check that the message appears, that no shift is booked and that the till name is not held. It should then complete the change and see the "售货员 … 登录成功!" message with a booked shift. Further cases: cancelling the change leaves the till signed off; deleting the clerk before the callback gives the error and books nothing; a clerk without a due change signs on exactly as before.